Closing a model map and opening it again always rebuilds its model object and rereads and reparses the header file, even when nothing has changed since. Reopening should serve the header already read unless the file may have changed, while still picking up any real change.

Right now TMapTable::CloseMap erases the TMapMapTable from openMaps_, and OpenMap builds a fresh one with make_unique. So the header read that the model object did, which it keeps, is thrown away at every close. TMapMapTable can now skip the reread in OpenMapInfo when its folder's notices show the header unchanged. That only helps if the same object survives a close, so I keep closed models in a second map, closedMaps_, and have OpenMap take from it. I don't keep the objects in openMaps_ with a flag, because contains() there is exactly what OpenMap uses to refuse a double open.

The edge case is the project folder. Database()->ProjectPath() can differ from the path the cached object was built with, so TakeClosedModel drops an object whose ProjectPath() doesn't match and builds a new one. FreeMaps has to clear closedMaps_ as well. CloseMap of a map that isn't open stays a no-op. Tests should check that a reopen still sees in-place writes, saves made by another object, a damaged header and removal.